When an invitation letter or outgoing-speaker notice is on screen, there should be a way to mail it straight to the brother concerned. Today the report page only remembers its kind, so it cannot tell which week or speaker slot it is showing, and mailing is impossible.

Right now ReportWidget is built from a bare reports::ReportKind and stores it in kind_. It uses that for kind() and for sheet_step(), which scales reports::screen_page_tenths(kind_) by the logical DPI. ReportView::show_report already holds a full ReportRequest but passes only request.kind, so the week and slot are lost. The mail command needs those to find the letter's recipient and draft. I could add separate week and slot members, but that would duplicate ReportRequest. Instead I will store the whole request in request_ and take it in the constructor by const reference.

kind() will now return request_.kind, so existing callers keep working, and a new request() accessor gives out the rest. sheet_step() will read request_.kind and keep the same arithmetic. The header declaration and the call in ReportView have to change along with this. A test should check that a widget built from a notice request gives back the same week and slot through request(), and that kind() still matches.